The launch-flow tests that check the package root handed to the class path and to the source-file class loader build the expected root by gluing a literal "/" onto the directory path. That hard-codes one separator and ignores a path that may already end in a delimiter. The expectations should state the root portably, so the tests keep matching the launcher wherever they run.

Two tests in LaunchFlowTest compare against a root written as Path("src") plus "/". The first expects that root in both the "root" and "archive root" class path entries for a class file. The second expects it as the second argument passed to the class loader for a source file. Appending "/" by hand assumes the platform delimiter is a forward slash and that Path never returns a trailing delimiter already. If either assumption fails, the expected string is wrong even though the launcher is behaving correctly.

I'll form the expected root with IncludeTrailingDelimiter(Path("src")). That probably adds the delimiter only when it is missing and uses the platform's own delimiter, so the test expresses the same rule the launcher presumably follows. I still need to confirm that helper is reachable from the test. The assertions stay as they are: the class file case still checks both class path entries, and the source file case still checks the class name, the root and the trailing "x". The line carrying the longer argument list gets rewrapped to fit.